The opening of run_pixfold checks whether the options are supported and then works out where the child's stdout and stderr go. Another per-platform half of the harness needs exactly the same setup. I want that preamble to live in one place, so the platforms cannot drift apart in their error text or their capture-file locations.

Right now run_pixfold starts by calling why_unsupported(options). If the result is non-empty, it throws a runtime_error prefixed with "run_pixfold: ". Then it picks the output path: options.stdout_path if that is set, otherwise scratch_dir + "/.stdout". The error path is always scratch_dir + "/.stderr". The header comment frames the harness as having per-platform halves, so any other half probably repeats this logic by hand. That is where the two could diverge.

I'll pull the check and the path choice into a shared capture_paths function. It returns a small struct holding the out and err paths and is declared next to the other shared harness helpers. I'm keeping the throw inside it rather than returning an error value, so each caller keeps its current behaviour and the message keeps its "run_pixfold: " prefix. In run_pixfold, out_path and err_path become references into the returned value, which lives for the whole call. Any other platform file that does the same preamble still needs a look, so it can call the helper too. A test should pin down three things: an unsupported option still throws with the same message, an empty stdout_path falls back to the scratch file, and an explicit stdout_path is used as given.